When a page is set to English, the footer still shows its credits (the trademark and programmer line) in German, though the product name beside it is already English. An English page should say everything in English, credits included, so printed English output reads consistently.

In PageWindow::KOPFFUSS the header already picks the product name by language: it checks session.SPRACHE() == 1 and uses VersionInfo::productNameEnglish() for English. The credits line, set through header.PROGRAMMIERER, always passes VersionInfo::trademarks(), so an English page gets German credits. I will compute the English check once and use it for both the heading and the credits. That needs an English counterpart to trademarks() in VersionInfo, whose wording still needs settling there. I could translate the string inside the header class instead, but choosing the text by language beside the product name keeps that decision in one place.

The test sets the session language to 1, calibrates, loads, grabs the page and crops the lower right band of the footer. That band holds the credits. Date and time change from run to run and should stay out of the crop. It compares the crop against a new "footer-credits-english" reference picture, which has to be created alongside.